The activity log benchmark measures indexing, event-loop stalls during a stepped load, appending with the whole log shown, and memory per record. It does not measure "清除记录", which empties the file while the main window's list keeps showing the old records. With a large log, that clear could be costly, and nothing shows how long it takes. I want a benchmark for clearing a fully loaded large log, reported next to `wc -l` on the same file. It should also check that the main list still holds the records afterwards.

The clear path in ActivityLog::clearFile is getting a cheaper route. When the file has a single name, is a regular file and is the one our descriptor holds, an empty temporary file is renamed over it. The old records then stay reachable through the descriptor we keep, instead of being copied out first. Otherwise the code falls back to emptying the file in place after copying its records. The test file covers correctness for both cases. It checks the mode is kept and that a hard-linked file is emptied in place. What is missing is a number for the large-file case, which is the whole point of the cheaper route.

I add BM_ClearWholeLog to the benchmark file. Each iteration prepares a fresh copy of the big log in a temporary directory under /tmp and runs `wc -l` on it for the baseline. It then builds an ActivityLog and fully loads it with load and finishLoading. All of that is paused, so only clearFile is timed. After the clear, still paused, I check that the log is not empty and that its last record still has a message. If not, the run is marked as an error, because the main list must keep the cleared records. Destroying the log frees the old file's blocks, and I keep that outside the timing too, since it is not part of the clear.

Copying a gigabyte per iteration is slow, so two iterations in milliseconds suffice. The wc baseline is averaged over the iterations and reported as a counter, as in the other benchmarks. The header comment gains the new measurement.